The transitions section of the benchmark fails to build on some compilers and language modes, probably because lambdas inside its loops use loop variables that are declared as structured bindings. The benchmark should build on those toolchains too. What it measures and the output it prints must stay exactly as they are today.

TransitionsSection loops over two frame sizes, unpacking each pair into width and height with a structured binding. Inside that loop it walks three transitions, unpacking each into name and id the same way. The timing runs through MedianOf with a lambda that captures by reference, and that lambda probably uses width, height, name or id. C++17 does not allow a lambda to capture a structured binding, and older Clang rejects it even in C++20, so the build breaks there.

I could keep the bindings and give each lambda init-captures like id = id, but that clutters every lambda that uses them and is easy to miss in the next one. Instead I make the loop variable a reference to the pair and copy the parts into ordinary const locals named as before: int width and height, const char* name, int id. Every later use then compiles unchanged and behaves the same, including the printed sizes and the frameBytes and bound figures. Other loops in the file that use the same pattern with a capturing lambda still need a look. The test is a clean build on the strict toolchain and output that matches the current output.